When several quote windows show the same price list, the "master grid changed" state is one shared flag for all of them. Saving or reloading in one window clears it for every window, so another window's unsaved edits are no longer flagged and its closing question about saving them is never asked. Each quote window should know and keep its own unwritten master-grid changes. A write-back or reload in one window should show the new list in the others, joined with their edits, and should not discard those edits.

Right now the table keeps a single m_masterChanged flag. vaSpread1_CellChanged sets it from any window. SaveChangesToFile, the Update completion and offerChangedSource clear it. QueryUnload and offerChangedSource read it to decide whether to ask. Because the flag is global, window 2's edit to P-1 looks saved once window 1 writes back or reloads. Window 2's close then skips the save question. That is the cause. The source object each window holds, m_source, already tracks hasChanges(), and a write-back already joins each window's changes to what it wrote. So the per-window truth exists and the global flag only duplicates it, badly.

I'll add frmVDoc::masterChanged() returning m_source.hasChanges() and drop the setter calls everywhere. QueryUnload and the reload note will use it. In offerChangedSource, Yes should call m_source.showLatest(), so only the asked window drops its edits while the others keep theirs. I keep QuoteWindowTable::MasterChanged() for existing callers, but it becomes "any open window has changes", computed over openWindows(). Removing it would mean chasing callers I still need to check. A window opened on a borrowed list also needs cmdUpdate enabled in Form_Load, since its master grid is now its own to write back. After a write-back, this window's grid stays as it is and the others are rejoined.

Tests should pin down two things. After Yes on the reload offer, window 1 shows 50 for P-1 and masterChanged() is false, while window 2 keeps 1 and stays changed. An Update in one window must leave the other's edits and its close question intact.